When the game's registry writes fail, for example because the device is full, the player is never told. When the registry file is found damaged at startup, the player is not told either. On close, the options and the current game are saved and the window is destroyed even if that save failed, so the game is silently lost. The saved game also loses its clock. The player should be told about lost or unsaved data. On close they should be able to choose whether to quit anyway, and a restored game should resume with its elapsed time.

Today OnClose calls SaveOptions and, if there is a game, m_rules->SaveGame(GameName(), m_options.curGameNumber), then calls DestroyWindow with no check at all. The registry layer now keeps a running count of failed writes, SolWriteFailures, and can call a handler after each one. It also offers SolTakeRegistryDamage for a damaged file read at the start. The main window has to hook into both. In OnCreate I install a handler that posts kSolMsgTellSavedData to g_pMainWnd, guarded on the pointer and m_hWnd. I also post that message once myself, so the startup damage report shows once the window is up and not in the middle of creation. OnMessage routes the message to TellSavedData. That function, together with the per-window m_failuresTold counter, lives in its own file.

A failure is reported by posting, not by showing a dialog directly, because the failure can happen deep inside a save call. A message box opened from inside that call would re-enter the window's message handling partway through. At close, I snapshot the failure count before saving and compare it afterwards. Only a save that failed during this close asks QuitUnsaved. If the player declines, I return without destroying the window. OnDestroy clears the handler so nothing posts to a dead window. SaveGame now also takes m_elapsed, so the clock persists, and the matching load side restores it.

The OnKeyDown hunk stops the field's blink when a key is pressed in a keyboard mode while the field has targets. Blinking is now timer-driven rather than Sleep-based, so a keypress must cancel a blink in progress.

A test should pin down three things. A failed save at close leads to the prompt, and declining keeps the window. A successful close does not prompt. The handler is removed on destroy.